When several notes are added within one turn of the event loop, the next canvas paint can miss the newest ones. This happens when the paint comes before the preview's delayed rebuild. Every paint should show all the notes added so far. The preview should make a new picture only when its markup has changed.

Today `rebuildPreview` with a delay schedules a render, and a zero delay renders at once. The `DelayedRebuildsCoalesce` test relies on every rebuild producing a new picture. It adds `redFrame`, records `previewIdentity`, queues three delayed rebuilds and expects exactly one new identity. It then expects an immediate rebuild to replace that picture and cancel the pending delayed one. A canvas paint that happens between adding a note and the delayed render probably shows a stale picture.

I plan two changes. The preview renders when it is first read if its markup is stale. It also skips rendering when the markup it shows is already current. Under those rules, rebuilding unchanged markup keeps the same identity, so this test must change the markup before each rebuild it checks. I use `setAnnotations` with a moved frame at {110, 100} and later at {120, 100}. The test should still pin down that delayed rebuilds coalesce into one render, and that an immediate rebuild gives a new picture by the first read and cancels the delayed one. A separate canvas test covers notes added in one turn appearing on the next paint, both before and after the event loop runs.